The simulator calls the value that makes random faults and noise repeatable a "seed" on the command line, in module options, in the help text and in the API. We want it called a "random key" everywhere instead: `--random-key N` and `random-key=N`. Behaviour for a given number must stay exactly as it is now.

Today `World` takes a `seed` in its constructor and keeps it in `seed_`. In `addStation`, each station's generator is seeded from `seed_ * 1000003u` plus the station number. The same term runs through `Simulator`, its `Impl`, `Options`, `Waveform` and the noise hash. I will rename the constructor parameter and member to `randomKey`/`randomKey_` here and in every other place that uses the value.

The per-station formula must not change, so a given key still produces the same fault pattern as before. In `addStation`, instead of calling `.seed()` on the generator, I will assign a freshly constructed generator from the same expression. That keeps the station's randomness tied to the key without relying on a method name that repeats the old term.

Scripts that pass `--seed` or `seed=` will stop working. So the option parser, the module option parser, the help text and the usage lines all have to move together, and with no alias kept.

Tests should check three things:
- the noise waveform stays within offset ± amplitude and repeats for the same `randomKey`;
- a different key gives a different sample;
- `--random-key` parses a whole number and reports errors under the new name.